The header for the time-evaluation form TPXZielZeitenAuswertenForm mixes two naming styles for its protected data members. State such as the stage number, zero time, the loading and initialising flags, the evaluation object, the child dialogs, the format and right-hand panels, and the times list model and delegate all use bare PascalCase names. These read exactly like method or widget-field names, so it is hard to tell state apart from UI controls. The private section already uses an m_ prefix. I want these members to follow that same m_ convention, with no change in behaviour.

Right now the protected section of this class declares `Stage`, `StageDigit`, `ZeroTime`, `Loading`, `Initialising`, `Mass`, `Eval`, `PXStempelForm`, `BereichPXZielProtForm`, `FormatPanel`, `ZeitenModel`, `ZeitenDelegate` and `RightPanel` with plain capitalised names. The private `m_leaving` already has the prefix. Because `ReportTimes()` sits right beside these members, a name like `Eval` or `Stage` can pass for an accessor at a glance. I'm renaming this group to `m_stage`, `m_stageDigit`, `m_zeroTime`, `m_loading`, `m_initialising`, `m_mass`, `m_eval`, `m_pxStempelForm`, `m_bereichPXZielProtForm`, `m_formatPanel`, `m_zeitenModel`, `m_zeitenDelegate` and `m_rightPanel`. `Dialog()` will return `m_bereichPXZielProtForm`.

I'm leaving the `fld_`, `grp_`, `tb` and table pointers (`KatDB`, `ChildDBGrid`, and so on) alone. They already follow their own widget and table convention, and renaming them would make this much larger for little gain. It's purely a rename. Default initialisers stay as they are: `m_stage = 1`, `m_zeroTime = 0`, `m_initialising = true`, and null dialog pointers.

The object names passed to `setObjectName`, such as "FormatPanel" and "RightPanel", must not change. Anything that looks widgets up by name or restores saved layout probably depends on them. Because the members are protected, the SPORTident subclass `TPXZielZeitenAuswertenSIForm` uses `m_rightPanel`, `m_stage` and `m_zeroTime` directly, so it has to be updated too. I'll take the chance to prefix that class's own `Card`, `StempelModel` and `StempelDelegate` as well. The sibling entry form `TPXZielEingabeForm` has the same pattern (`Stage`, `ZeroTime`, `Entry`, `FormatPanel`, `EntryPanel`), so I'll convert it in the same pass to keep the family consistent. Other users of these names still need a full grep. The compiler will catch any I miss. Existing tests only need to build and pass unchanged, plus a check that the widgets still have their old object names.